The start and stop buttons on the main window need the communication window to actually open and close the serial port, and today it cannot. Opening should use the configured COM port and the baud rate ticked in the baud menu (115200, 38400 or 9600, 8 data bits, no parity, 1 stop bit). It should report a port that cannot be opened in a critical message box and signal failure so that the measurement does not start. Every open and close should also appear, time-stamped, in a debug pane on the COMM window. A "Responce Log" check box should optionally append the same lines to sensor.txt beside the executable, so field problems with the device can be traced afterwards.

Right now the COMM window only names its serial control and response timer, sets the timer interval and wires up the timer and OnComm signals. It has nothing visible and no way to open or close the port. The main window's start handler calls comm().PortOpen() and gives up on any non-zero result. The stop handler calls comm().PortClose() and re-enables the start button and several other controls only on zero. Both calls need real bodies, and they need the 0 / -1 convention those callers rely on.

For opening, I return -1 straight away if the port is already open and reset OnCommDepth to 0. I read the baud from main_.mnuBaoud: index 2 checked means 115200, index 1 means 38400, anything else 9600. The settings string is that rate followed by ",N,8" and ",1". I set CommPort from st_.Settings.ComPort, InputLen to 0, InputMode to 1, both buffers to 2048, and then open. If any of that throws, the user has to see it, because otherwise the start button just appears to do nothing. So the exception goes to a Critical box titled "PortOpen" and I return -1. Closing is different. The stop handler still stamps the end time and saves the CSV whatever happens. So a close failure goes through Trap into the log under "PortClose", the result becomes -1, and the close line is still written. Closing an already closed port returns -1 without logging anything.

I could let frmMain drive MSComm1 directly, since it already reaches comm().MSComm1 to check PortOpen(). I keep open and close here instead, so that the debug pane and the journal have a single owner and every port transition is logged the same way. I build a small UI in the constructor: a read-only plain text pane, txtDebug, and a check box, chkResLog, captioned "Responce Log", in a vertical layout. DebugText prefixes the line with the current time in hh:nn:ss inside brackets. It is wrapped in Trap so a display problem never breaks port handling. journal does nothing unless the box is ticked. Otherwise it writes seconds since midnight as a float through GeneralSingle, in brackets with a trailing space, then the line and CRLF. It encodes the line as CP932 and appends it to sensor.txt via exePath. A float that close to 86400 keeps only a few decimals, which is probably acceptable for a trace.

The header needs the new members (txtDebug, chkResLog, OnCommDepth) and the four methods. I should check that OnCommDepth already exists for the OnComm handler's re-entry guard. I also need to confirm that main_.mnuBaoud always holds at least three actions, because index 2 is read without a bound check.

Tests should pin down the baud mapping for each menu state and the exact settings string. They should check that a second open or a close on a closed port returns -1, and that an open failure produces a "PortOpen" Critical message and -1. They should cover the format of the pane line and of the sensor.txt line under a fixed clock, and that nothing is written to the file while the box is unchecked.